The "Data Move !" command in the main window currently does nothing when chosen; unlike "Generate SQL.." and "Select all", it is never bound to a handler. Choosing it should copy the selected source rows into the target table through the field mapping. Before the run it should check field types unless the setup turns that off. It should honour the auto-commit setting and interval, and report per-row failures with a chance to stop. This is the tool's core purpose.

In bindCommands, aSelAll, aGenerateSQL and the connect/reopen actions are wired up, but aDataLoad is not. A leftover comment claims "Data Move !" gets its handler from the batch run, yet nothing connects it, so the action is dead. The batch runner (m_batchRun->RunBatch) already takes the source table, the grid selection and a callback that shows the field mapping. What it lacks is the move-specific pieces: a type check before the run, and per row an auto-commit test plus an insert of one target record.

I'm putting those pieces in a separate RowTransfer class and keeping them out of TfMain, so the main window only assembles options and hands over transfer.pieces(). The options from TfSetup (noTypeComparison, autoCommit, autoCommitInterval) are passed as lambdas, not copied values. That way they are read afresh each time they are used, which matters if the mapping dialog or the setup changes them mid-run. The transfer lives on the stack for the length of the synchronous RunBatch call, which is fine as long as RunBatch doesn't keep the pieces afterwards. That still needs a look. The stale comment goes, and the header gains aDataLoadExecute.

Writing into target fields from another table's values exposes a gap: SetValue passes the raw variant straight through, and drivers bind by the field's type. So TField::SetValue now converts through FieldConvert::FromValue, and the typed writers go through a raw store() to avoid converting twice. Tests should pin a few things. A type mismatch must stop the run unless noTypeComparison is set. Commits must happen at the configured interval. A failed row must leave no partial record. Values must arrive in the target's declared type.